The mapping of the nine hub request events to their HubRequests handlers is written out twice. ProtocolHandler binds each event to its own forwarding method, and the test's Connection binds the same events directly. When a request is added or renamed, the two lists can drift apart, and the test no longer checks the binding production code actually uses. There should be one authoritative binding that both share.

Right now ProtocolHandler::bindEvents binds EVT_PERFORM_USE_DEVICE through EVT_SEND_DEVICE_PASSWORD to nine private ProtocolHandler methods. Each one just calls the matching handler on hubMessages.requests. The test Connection repeats the same nine bind calls in its constructor, this time against HubRequests directly. That gives two hand-kept tables, plus a layer of trivial forwarders. The test's comment says it binds "as a protocol handler binds them", but nothing enforces that.

I'll give HubRequests a bindTo(BusBindings&) method that binds every handler to this. ProtocolHandler::bindEvents then calls hubMessages.requests.bindTo(bindings), so the nine forwarders and their declarations can go. The test constructor becomes requests.bindTo(bindings). That is better than keeping the forwarders and sharing only a list of ids, because the event-to-handler pairing then lives next to the handlers. The header only needs a forward declaration of BusBindings. unbindEvents probably works on the bindings object as a whole, but I still need to check that it doesn't refer to the removed methods. The test should confirm that every id in kRequestIds reaches HubRequests through the shared binding, and that a request carrying another connection's id is ignored.